A PDF page that is very slow to draw, such as a map or plot made of thousands of strokes, blocks the book once its draw starts. If the reader turns away, the load drawing it and any preload of it keep running to the end. Closing the book waits for the whole draw. Margin detection can draw the same heavy page twice, first as a small preview and then in full. The wanted behaviour: a page nobody waits for any more stops at once, a page that failed is not kept as a page to go back to, and a slow margin preview is given up with the page shown whole.

Today the session's cancelStreaming only stops measuring and tells the reader to cancel its network wait. Nothing reaches a PDF render already under way. The PDF reader's render call runs to completion, so a turned-away page ties up the load thread. preparePage asks newCreatePendingImage for an 800-pixel preview to find margins, and on a heavy page that preview costs as much as the full draw. In loadPage, when a load fails, its placeholder still goes into loadedPage_, and the next load with isCachePages moves it into pageCache_. A failed view then becomes the page "to go back to".

The PDF reader is gaining an abort control for the draw in progress, with abandonDraws and resumeDraws, a per-draw time limit, and abandonment on cancelStreaming. My part in BookReaderEx is to expose abandonPageDraws and resumePageDraws. They reach the reader through reader() and a dynamic_cast to PageReaderPDF, because the base PageReader has no such notion and other formats have nothing to abandon. Before the preview draw I call limitNextDraw(kMarginPreviewSeconds), 0.5 seconds. A null preview already falls back to keeping the page whole, so a given-up preview gives "no margins found" and the page is drawn once. I keep the time limit off the full draw, where the user is waiting for the page.

To stop failed placeholders being cached, I add loadedFailed_ beside loadedPage_ under slotMutex_. It is set to result != 0 when a load fails and cleared wherever loadedPage_ is reset, including in dropReader. When a load caches the previous view, a failed one becomes nullptr in pageCache_. Edge cases: a page reached from pageCache_ or pagePreLoad_ clears the flag, since it was a real view. Abandon while nothing draws only holds later draws, so those loads fail until resume.

The test should draw a heavy page on a thread and wait for the draw to start. It then calls abandonPageDraws and checks that the load fails promptly, that loads keep failing until resumePageDraws, and that a close during the draw returns quickly.